Sound from the game reaches the speakers noticeably later than the event that triggers it. A triggered sound already waits for the block that is playing and the one after it, and the system's own buffering is added to that, sized to a whole block and possibly much larger. The output thread also asks for high priority, and when that is refused, as it is for an ordinary user, it silently stays at default urgency. The wanted outcome is lower and steadier output latency. Tests need a way to check the period the system actually uses, the output thread's priority, and what samples reach the output and when.

Today `open` asks SDL for a period from `chunkFrames`, which is the largest power of two not above `blockFrames_`, capped only by the loop condition `n < 16384`. It opens the device with flags 0, so SDL must honour that size exactly. A trigger waits for the block in play and the next block, and the system period comes on top of that. With a large block, the period adds a full block's length again. `run` calls `SDL_SetThreadPriority(SDL_THREAD_PRIORITY_HIGH)` and ignores the result, so the usual refusal leaves the rendering thread at the default nice value. Nothing tells us afterwards what we ended up with.

For the period, I keep the power-of-two rule and cap it at 512 frames as well as at one block. The loop condition becomes `n * 2 <= blockFrames && n * 2 <= 512`. At 44,100 Hz that is about 11.6 ms of extra buffering, whatever the block size. A small block still gives a period no larger than the block. A shorter period is worth little if the system refuses it and the open fails. So I open with `SDL_AUDIO_ALLOW_SAMPLES_CHANGE` and read back `have.samples`. That is safe because the blocks are filled on our own thread, and `feed` already copies out whatever byte count SDL asks for. Format and channels stay fixed, and the system still converts. I store the granted period, and `shutDown` sets it back to 0 so it reads 0 while the device is closed.

For priority, I still try SDL's high priority first. If that fails, I fall back to the best nice value the process may take. On Linux that limit is RLIMIT_NICE: an infinite limit allows -20, and otherwise the best value is 20 minus the current limit, which usually gives nothing better than the default. Nice values apply per thread when `setpriority` is given the thread id, so I get the id with `syscall(SYS_gettid)`. I only move toward more urgent values, and only when the target beats the current value, so a thread that is already better is never worsened. The call is clamped at -20. `getpriority` can legitimately return -1, so I clear errno and check it rather than the return value. The thread stores the nice value it ends up with in an atomic. Until then the stored value is a sentinel of 100, which lies outside the valid range.

For measurement, I add a tap: a callback on the system audio thread that sees each stretch handed to the system, called at the end of `feed` after the buffer is filled. It may be set only while the device is closed. That ordering is what keeps it free of locking against the audio thread, so the header comment has to state it. The header also gains accessors for the period and the nice value, and its class comment should say the period is at most one block and at most 512 frames.

New includes are needed for `errno`, `rlimit`/`getrlimit`, `syscall`, and `<functional>` in the header. The nice fallback is Linux-specific in spirit. Whether this file builds on other platforms still needs a look, because the new includes assume POSIX and Linux headers.

Tests should pin down the following. The granted period is nonzero after a successful open, zero after close, and with the usual block sizes no more than 512 frames. The output thread's nice value stops being the sentinel once the thread runs, and it is never worse than the default. Through the tap, the time from a trigger to the first nonzero samples handed to the system stays within roughly two blocks plus one period.